The serial-port reader's lifecycle code is duplicated across the Linux and Windows comm implementations. Each one defines its own per-reader state, its own thread-local pointer to the running reader, its own CommReader holder, and its own copies of CommReaderStopRequested, CommReaderWakeAt and CommStopReader. Only the read loop really differs between the systems. The copies have already begun to drift in small ways, such as the clock type and comment wording. I want one shared implementation of starting, stopping and querying a reader, so a fix to stop or wake behaviour lands on both systems at once. Callers should see no change in behaviour.

Each system's comm file builds a CommReader today. It holds a sorvel::StoppableThread and fills a ReaderLocal with the receiver and idle callbacks. It then starts the thread with a lambda that copies that ReaderLocal and moves in the port. Inside CommReaderThread the loop sets local.context, points the thread_local t_reader at its own copy, and clears t_reader when it finishes. CommReaderStopRequested and CommReaderWakeAt read through t_reader. CommStopReader calls thread.Stop() and deletes the holder. All of that is the same in both files apart from the loop body, the clock spelling in the struct, and the Windows-specific note in the stop comment.

I'll move the shared part into a common unit exposed through a CommReader.h header, in a comm namespace. That unit owns ReaderLocal, the thread_local, the CommReader struct, and a start function that takes the two callbacks plus a body callable. The start function builds the ReaderLocal, and inside the thread it sets context and t_reader, runs the body with the context and a reference to the local, and then clears t_reader. CommReaderStopRequested, CommReaderWakeAt and CommStopReader move there unchanged, and the stop comment gains a note naming the Windows difference. Each system file keeps its own CommReaderThread. That function now takes ReaderLocal by reference and no longer touches t_reader. CommStartReader shrinks to FindPort, flushing or queue setup, and a call to the shared start with a lambda that moves the port into the loop.

I could instead template the loop or give the two systems a common base class. A body callable is simpler, because the loop already has the exact shape (context, local, port). It also keeps the shared_ptr to the port inside the per-system lambda, so the shared code never needs to know about CommPort. Reporting the error stays per system: the shared start returns nullptr when the thread fails to start, and CommStartReader shows kMsgReadThread before returning. That keeps the message in each comm file as it is now.

A few edge cases need care. The loop still has to drop the port before the thread counts as ended, so that a CommClose straight after CommStopReader finds no other holder. The port.reset() at the end of CommReaderThread has to stay, and clearing t_reader after the body returns does not change that ordering. The lambda has to be mutable so that std::move(port) really moves. ReaderLocal's wakeAt is read by ReaderWait on Windows, so the shared struct's field type must match what that code compares against. That is probably Clock, an alias of steady_clock, but it needs a look. The header also needs the StopContext and StoppableThread declarations and the callback typedefs. Both comm files, and the build lists on both systems, must pick up the new source.

A test should pin down three things. CommReaderStopRequested returns false off the reader thread and true inside a callback after a stop request. CommReaderWakeAt called from a callback makes the loop call idle near that time. CommStopReader on nullptr returns 1, and a start followed by a stop and then a close leaves the port free.